Printing a window to a PDF file is not safe against failure. If the disk fills or the target folder is missing partway through, the job can leave a truncated PDF under the chosen name, destroying whatever printout was there before, and may leave partial files lying about. We want an all-or-nothing result: either the new printout replaces the old file whole, or the old file stays untouched with nothing half-written beside it, and the user sees the print error message. This should hold for every window that prints, not only the detail window.

Today LPrintout::DoPrintJob applies the print spec, begins a QPainter on the QPrinter and draws the pages straight into the printer's output file name. The only failure check at the end is painter.end(). If the writes fail midway, the PDF at the user's chosen path is already overwritten and cut short. Whatever stood there before is gone, and end() may not even report the problem reliably. In the detail window, PrintWithDialog catches exceptions and shows error 15. Other windows probably don't do this, so a print failure in them may not reach the user at all.

I plan to add a small RAII guard that is created just after setFromTo, but acts only when the output format is PDF and a file name is set. It makes a QTemporaryFile next to the target, named with the target's path plus ".XXXXXX", so it sits in the same directory and a rename can replace the target in one step. Auto-remove is turned off. The printer is then pointed at the temporary name. QTemporaryFile creates files with 0600, so I chmod the file to 0666 minus the umask, reading the umask by setting and restoring it. That way the finished printout has ordinary permissions. If the temporary file can't be created, for example because the folder doesn't exist, I leave the printer's name unchanged and let painter.begin fail on it. The destructor removes any temporary file still left, which covers exceptions thrown while drawing.

At the end I call Keep(). I don't trust painter.end() alone to show that the file is complete. So Keep checks the file is at least 16 bytes and that its last 16 bytes contain "%%EOF", which the PDF writer puts at the very end. Only then does it call std::rename onto the final name. If either step fails, DoPrintJob throws err_PrintFailed. Renaming on top of the existing file avoids any moment where no file exists.

The error dialog should also move out of TDetailWindow and into UTablePrinting::AskAndPrint. Then every caller shows message 15, and the constant moves along with it. Tests need to check three things. With a file size limit below the earlier printout's size, printing shows the error and leaves the earlier PDF byte-identical. Printing into a missing folder shows the error. Afterwards the only file in the directory whose name starts with "summary" is summary.pdf, and the table is no longer printing. A shared helper that captures the dialog text keeps the detail-window test short.